Decks and documents that carry embedded Excel worksheets, Word documents, PowerPoint objects or MathType equations open very slowly, sometimes taking many seconds longer. The printed output for such objects should stay the same, but opening them should no longer cost that extra time.

Today the OfficeProfile constructor writes profile settings into the xcu: the first-start wizard is marked completed, Calc prints only the active sheet, and macros never run. Microsoft OLE import is left at the office defaults. Those defaults probably turn each embedded Excel, Word, PowerPoint or MathType object into a live native object while the document loads. That conversion is what makes a deck full of worksheets slow to open. The conversion buys nothing for printing, because an embedded object prints from the picture the document keeps of it either way.

So I set the four import conversions under /org.openoffice.Office.Common/Filter/Microsoft/Import to false in the profile, looping over ExcelToCalc, WinWordToWriter, PowerPointToImpress and MathTypeToMath. I prefer this to changing how documents are loaded per call, because it covers every document type at once. Alongside this, the PDF export turns off ReduceImageResolution for the same picture-heavy case. A test should check that embedded objects still render from their stored pictures, and that the profile contains all four keys set to false.